When the program is installed in a folder whose name has characters outside the ANSI code page, the auto-run entry it writes names a path containing '?' that Windows cannot start. The entry should instead give a path that actually launches the program, such as the folder's short (8.3) name.

RunningExePath calls GetModuleFileNameA in a loop, doubling a vector buffer until the name fits, and gives up once the buffer grows past the limit it sets. The ANSI call works for ordinary paths. For a folder named outside the code page, though, it replaces the unrepresentable characters with '?'. The Run value built from that string points nowhere. The kvutils helper already handles this case for KV_GetExeDirectory: it queries the wide module name and falls back to the short form. So rather than add a second wide-to-ANSI conversion here, I'm exposing the full file name through a new KV_GetExeFileName built on the same g_moduleFileName query and having RunningExePath return it. I'll give TApplication::ExeName the same treatment, since it has the same flaw and also has a fixed buffer.

If a path has no ANSI form at all, not even a short one, it presumably still comes back with '?'. Fixing that is a separate matter. The test should set a wide module-name query that points at a real file in a folder named with Greek and accented letters. It should check that CommandLine quotes a path ending in \Orvane.exe and that GetFileAttributesA can find that path. Right after reading CommandLine, before those checks, it should restore the default query.